The Parsec driver does all of its line work on the host's thread. Every polling pass, every command and the configuration read and write of the dialogs block the host while the adapter talks to the bus. A controller that has gone silent costs its full timeout on every pass and slows polling of all the others. The line exchange should move off the host's thread. Events must still be announced on the host's thread, in the order they were read. Commands must still wait for their results, and a dead controller must not hold up the live ones.

Today the object creates a TMessageTimer in CreateParts with kPollIntervalMs and PollTick as its callback. Each tick asks every polled controller for at most one event. It runs the exchange, writes the buffer and announces, all on the host's thread. Host commands and the settings dialogs use the same link on that thread. This is simple and needs no locking, but a slow or dead controller stalls the host and every other controller on each pass.

I want one worker thread per object that owns the link and the event buffer while the object is connected. StartWorker creates it when polling starts and StopWorker ends it. The poll pass runs there. A host command goes through OnLine, which hands the work to the worker and waits. With no worker it runs the work in place. If the stopping worker drops the job, the command answers kExchangeFailed, 11503. I considered keeping the timer and only making the calls asynchronous. A single owner of the link is simpler, though, because nothing else touches the port or the buffer concurrently. For ReadConfiguration and SendConfiguration the caller keeps pumping messages while it waits, so the dialog stays alive.

Announcements cannot be made from the worker, because the host expects them on its own thread. The controller gets an announcer and a log notice hook that post jobs to a host mailbox, and these keep read order. Two lifetime problems come with posting. The host may release the object from inside an announcement, so each job checks the alive_ flag first. Announcements posted before Disable must not fire after it, so StopWorker bumps a shared epoch and each job compares the value it was posted in. The events stay in the buffer either way. Announce also catches exceptions from AnnounceEvent, because the event is already buffered and the host must not hear of it twice. Stopping happens after the exchange in progress finishes. A cancellation callback lets the controller see the worker stopping. The destructor and FreeParts both call StopWorker before the controller and the mailbox are reset.

For the dead-controller cost, each polled address gets a backoff record that only the worker touches, reset in StartWorker. After silent polls the controller is skipped for 1, 2, 4 passes, up to kMaxSkippedPasses, so the live ones keep their pace. The pass also checks the stopping flag between controllers so Disable is not held up for a whole sweep.

Tests need deterministic passes. The environment gets a flag to turn off paced polling. RunPollPass runs one pass on the worker, and the fixture then delivers posted jobs. The tests that used PollTimerEnabled move to Polling, and the timer ticks become passes. They should pin list-order polling, announcements made only on delivery and in read order, and Polling being false after Disable or a refused Enable. They should also cover a silent controller being skipped by the doubling pattern, no announcement after Disable for events already read, and 11503 for a job the stopping worker did not run. The timer include probably moves to the implementation file, since something there may still use it.